The header declares both FormatDocumentJson and FormatDocument(data, bJson), and the first is only a thin wrapper around the second. Two entry points that do the same thing invite drift and confuse callers. The JSON form should be reachable only through the bool-parameter function, and its comment should document both output shapes.

Right now FormatDocumentJson does nothing but call FormatDocument(data, true). It has its own comment describing the JSON shape, {"maxHits","searchOption","criteria","engines":[...],"hits":[{...}]}. FormatDocument has no comment of its own, so nothing says what bJson selects. So a reader has to look in two places, and the overload that actually matters is the one left undocumented. I plan to drop the declaration and the definition of FormatDocumentJson and move the JSON-shape description onto FormatDocument: the text form by default, or the JSON object when bJson is set.

FormatDocumentText is also a wrapper, around FormatDocument(data, false). I'm keeping it for now because its comment explains the stored text layout. Any remaining callers of FormatDocumentJson across the project still need a look. Each one should become FormatDocument(data, true), otherwise the build breaks. Existing tests that compare JSON output should keep passing unchanged once they call the bool form, since the output itself doesn't change.